Chained Ogg Vorbis files whose streams do not all have the same number of channels pass the check today. The mixer then reads past its decode buffer when a stream with fewer channels follows, which also happens when looping music wraps from the last stream back to the first. Such files should be refused, while chains that differ only in sample rate should still pass.

Right now the check reads a single-stream file only at its start and its last 64 KiB. A chained file is read whole: every stream's codebooks and heap cost are weighed, but nothing compares their channel counts. When the mixer moves to the next stream, it decodes the first samples into a buffer sized for the stream before. Only then does it swap in a buffer sized for the new channel count and copy the decoded samples out of it. If the new stream has fewer channels, that copy reads past the new buffer. Because looped music passes from the last stream back to the first, any mismatch in either direction is a problem. So I refuse any stream whose channel count differs from the first one's, rather than only refusing decreases. A change of rate or block size alone keeps the buffer's size, so that stays allowed.

The header comment and the REFUSED doc need to say this too. I also keep each stream's channel count so the first one's can be handed to EveryStreamFits. Tests should pin down stereo then mono, mono then stereo, and a third stream that differs after two matching ones. They should also confirm that stereo chains at 44100 Hz and 8000 Hz, and a 5.1 file, still fit. For that, the test helpers need to be able to build streams with a chosen channel count and rate.